Erasing all results can stop partway, for instance when the program cannot write one results file. The files before it then hold their templates and the rest hold old results. The pupil only gets a list of paths that failed and cannot tell what was erased. The erase should change nothing unless every file can be replaced, and the pupil should be told plainly what was and was not erased. Reading should also tolerate damage better. One missing or short record in a marks file should not wipe out every other record. A per-paper record stored out of order should not be emptied by the next write.

Today `ResetAllResults` and `EnsureResultsFiles` share `writeTemplates`. It walks each existing module's six files and calls `ExtractResource` on each one, writing over existing files durably and making missing ones as scratch. It returns the paths that failed. Each file is finished before the next is tried, so a failure on the fourth file leaves three files already overwritten. The return value names only the failure, never what was lost. A module whose templates are absent still lets every other module's files be overwritten.

I want an erase that does all the writing before it replaces anything. I'll keep a prepare step and a replace step, each holding the state it needs. Prepare reads each template's bytes with `itemBytes` and writes them to a `QSaveFile` beside the results file. It stops at the first template it cannot write, and that includes a folder standing in a file's place, which cannot be opened. Replace commits each save file in order. Each commit flushes the data and then renames it over the file, so every single file is replaced whole. Several renames cannot be made atomic together, so Replace stops at the first commit that fails and leaves that file and the later ones alone. If prepare fails, the uncommitted `QSaveFile`s are dropped, and they discard their temporaries when destroyed, so nothing is left behind. Keeping the per-file `ExtractResource` path is not an option, because it cannot hold a finished write back until all the others are ready.

The outcome needs to say what happened, not just what failed. It records the files now holding templates, the files still holding their old contents, and the path that stopped the erase. It starts with every path as not erased and moves each one across when its commit succeeds. `ResetAllResults` keeps its signature and returns the not-erased list. A new text function turns an outcome into what the pupil reads. If nothing was erased, the message says so and names the file that could not be written. If only some files were erased, it lists both groups by file name. Callers that show this message still need a look.

With `writeTemplates` gone, `EnsureResultsFiles` gets its own loop with the same behaviour as before. It skips any path that exists, whether file or folder, writes missing files as scratch, and fills `created`.

`ReadMarksFile` currently fails the whole file if any one of its six records is bad, and clears everything it had read. I'll read each record with `ReadRecordLine` and fill every list with `paperCount` empty strings first. A real read error still returns straight away. Otherwise I count the '>' separators, capped at `paperCount + 1`, split the line into that many fields, and copy at most `paperCount` of them. Capping and copying only `paperCount` fields probably keeps surplus text out of the last paper's field. An empty line is reported as `KeyMissing`, and a line with fewer fields than papers as `TooFewFields`. Only the first such damage is kept as the error. A `paperCount` below zero or above `RecordCapacity::Papers` is refused as `CapacityExceeded`. `ReadPaperLines` fills lines in a single forward pass and misses a record that is out of order, so any line left empty gets a direct lookup of tag 100+k. Without that, the next write would blank a record that is really in the file.

The tests need to pin down several things. For each of the six files, block it with a folder either before Prepare or between Prepare and Replace. Then check the erased and not-erased lists and the failed path. Check that files before a mid-replace block hold their templates and every other file keeps its old bytes. Check that the folder holds exactly the six entries afterwards. For the start-up test, a module with no templates must now report all twelve paths and leave the other module's marks file byte-for-byte unchanged. For marks, one damaged record must leave its siblings readable.